In autoplay, when no kingdom can move, the game only ends after seven passes in a row. With a single kingdom left, that prints "pass 1" seven times before "limit". The game should end as soon as a whole round goes by without any move, so a lone blocked kingdom passes once and then the game stops.

The existing test fences 秦 in so that every square it could reach holds its own piece. It expects seven "pass 1" lines and then "limit". That count is probably a fixed threshold of seven consecutive passes, presumably one per kingdom at the start. It ignores how many kingdoms are still playing. With only 秦 left, one pass already covers a full round in which nobody could move, so the other six are noise and delay the end.

The rule I want is to stop once every kingdom still in play has passed since the last real move, which is a whole round without a move. I'd rather tie the condition to the round than tune the number. The stopping logic lives in Autoplay outside this test and still needs a look there. The test should pin the one-kingdom case to exactly one "pass 1" followed by "limit". I'm renaming it to describe the round-based rule. The case of several kingdoms where only some are stuck deserves checking, so a single pass does not end the game early.